The bandwidth usage rule's byte math can overflow. A huge amount, or one like "-5", "inf" or "nan", makes the threshold an undefined double-to-int64 cast. Summed traffic from a tampered log can wrap negative. Thresholds and totals should stay sane instead.

Right now ThresholdBytes parses the amount text with from_chars, multiplies by UnitMultiplier and casts straight to int64_t. If the product is 2^63 or more, or the amount is infinite, NaN or negative, that cast is undefined or meaningless. PeriodBase casts the log's uint64 sum to int64. PeriodTotal adds todayIn and todayOut unchecked. The log is a file anyone may have written, so these can wrap.

The parsing moves next to the rule codec as RuleAmount, and HasUsableAmount sits beside it, so the rule reader can switch such rules off. The header comment here should then point to RuleAmount instead of describing the parse. I would rather clamp than reject. An unusable amount, or 2^63 bytes or more, maps to INT64_MAX, a limit no period reaches. Totals saturate through a helper that treats a negative base as 0. Tests should pin "-5", "inf", "nan", an amount just at 2^63 bytes, and todayIn plus todayOut near the maximum.